Given "-" as an input, many users expect it to mean the standard input. This tool cannot convert from it, because a task reads its input file more than once. Today "-" is passed on like any other name, in both the info listing and conversion runs. It should be refused at once with a clear one-line reason that tells the user to name a file.

Right now `PrintInfo` turns every argument into an absolute path and hands it to `Component.ProbeInput`. `AddFiles` adds any argument that is not a directory as an input, as long as the shard takes its file name. Nothing treats "-" specially, so the user gets whatever the probe or open makes of that path, never the real reason. I will test the raw argument, `file == "-"`, rather than the absolute path, so that "./-" still means a real file of that name. The refusal text uses the same "***File load error:" opening as the probe's failures and stays on one line, matching how the component now flattens its error text.

I keep one shared message in both places. In info mode a small helper returns a refused `TProbedInput` instead of probing. The existing error path then skips the file and clears `allRead`. In `AddFiles` the directory check still comes first, and "-" is refused before the shard test, so every shard reports it. I should confirm how `Refuse` reports and counts a refusal. Tests should pin down four things: "-" in info mode is skipped with exactly this text, no task is added for it in a conversion run, the run is marked as not fully read, and a real file named "./-" is still accepted.